When the library file is not a database at all, or another program holds it locked, opening the library fails with SQLite's bare message. That message names neither the file nor what to do about it. A locked library also always waits the fixed five seconds before failing, and a test cannot make that wait shorter. The failure should name the file and tell the user the way out: move the file away to start a new library, or close the other program and start Veskaro again. Callers should be able to choose how long opening waits on a lock.

Today `open_library` peeks at the file through `Database::open_untouched`, reads the stored version, then opens it properly, switches to WAL and runs the migration scripts. Every `TRY` passes the raw `DbError` straight up. That error holds only SQLite's message text, so nothing can tell a file that isn't a database apart from a lock held by another process. The wait on locks is also fixed inside `open_with_flags`. To recognise those two cases I need SQLite's extended result code on `DbError`, which `from_sqlite` can fill in. I also need a way to set the wait per connection, which `wait_for_locks` gives me on `Database`.

Any step can hit SQLITE_NOTADB or a busy lock: the untouched read of the version, the WAL pragma, or a migration script. So I won't wrap each call. I'll move the current body into an internal `open_and_migrate` that takes a `lock_wait`. It applies that wait to both the untouched connection and the writable one, right after each opens. The public `open_library` then takes `lock_wait` and maps any failure through one translation. That translation masks the code with `& 0xFF` so the extended codes collapse onto their primary code. NOTADB reads "is not a Veskaro library… move it away to start a new library". SQLITE_BUSY and SQLITE_LOCKED read "is in use by another program… Close that program, then start Veskaro again". Every other error passes through as it is, with its code kept. Failures that `open_failure` builds, or that this program raises itself, probably carry code 0, so they fall through untouched. Declaring the default `lock_wait` in the header, and updating every caller, still needs a look.

Tests should cover a garbage file, which gets the new wording and stays byte-for-byte unchanged. They should also cover a file locked by another process, with a short `lock_wait` so the test doesn't sit for five seconds. That case should give the "in use" wording, both when the lock stops the version read and when it stops the WAL switch or the migration.